The comparator that orders result lines returns a three-way negative/positive answer, yet the sort only ever asks whether one line comes before another. Every use has to convert the result with "< 0". The ordering should be expressed directly as a yes/no "comes before" question. It must stay exactly the same, with equal lines still ordered by arrival.

Today `compare` walks the `kKeyWords` words of each key's `prefix` by hand and returns -1 or 1 at the first word that differs. When the prefixes match, it falls back to `compareRanks` over the arrival bytes, and finally to the indices. It never returns 0, because distinct indices break every tie. The sort wraps it in a lambda that tests `compare(a, b) < 0`, so the three-way result is wasted. I'll replace it with `bool less(const Key&, const Key&) const` and update the declaration and its comment in the header. The lambda in `sortRun` has to call `this->less`, because the local `less` would otherwise shadow the member.

Instead of the word loop, I'll compare the prefixes as whole values with `!=` and `<`. That only matches the old word-by-word order if `prefix` is a value type with lexicographic operators, probably a `std::array`, and I need to confirm this. A plain C array would decay to pointers and compare addresses. The tie-breaks stay the same: `order < 0` from `compareRanks`, then `a.index < b.index`. That keeps `less` a strict weak ordering, since a key is never less than itself. A test should sort lines whose prefixes differ only in a later word, lines that are equal across all 32 ranks, and fully identical lines. It should check that the order, including arrival order for duplicates, is unchanged.